The card's DMA model holds entries in its own bounded FIFO and sends them one per host acknowledgement. The real card does not do this: the host ring is its only buffer, entries go in as they arrive, and they are dropped when the ring is full. The pipeline stages, including the address filter, also need to stop moving owned byte vectors and simply pass entries on.

Today `AddressFilter::submit` takes a `RingEntry` by value and moves it into `next_`. `passes` reads `entry.payload` as a `std::vector<uint8_t>`, and `unstuffHeader` takes the vector as well. Now that the sink interface takes a `const EntryView&`, the filter has to match it. It only reads the bytes, so a view is enough. `submit` forwards the same view downstream instead of moving, and `passes` reads `entry.bytes` as a `std::span<const uint8_t>`. `unstuffHeader` only indexes and calls `size()`, so it can take a span with its loop unchanged. The pad-bit mask can no longer come from `RingEntry::kPadBit`, so I use the free `kRingEntryPadBit` constant. The MPE length check against `kMpeHeader` and the MAC byte order are untouched.

The view only borrows the bytes. Nothing in the filter may keep it past the call, and it does not. A sink that needs to keep an entry must copy it, as the test's `Collect` does with `RingEntry::copyOf`. The test feeds owned entries through `.view()`. It should still show that mode 0 passes all 6 submitted entries and that the other modes count the same as before, so this conversion cannot change any filtering decision.